The two Orlisk fuzz targets, one for reply messages and one for file input, leave the module's process-wide objects alive when the fuzzer process exits. JUCE's leak detector then reports them at shutdown, so every fuzz run ends in spurious leak warnings or failures that drown out real findings. I want both targets to tear these long-lived objects down cleanly before JUCE counts leaks. The fix should work identically for both targets so the fuzz runs exit quietly.

Right now each fuzz target defines its own LLVMFuzzerTestOneInput, guarded by TESSARY_FUZZ_TARGET_orlisk_replies or TESSARY_FUZZ_TARGET_orlisk_files, and it just returns whatever runOrliskReplyInput or runOrliskFileInput returns. The singletons those paths touch outlive the process: data::Container, file::FileProxy, the midi_communication module client, the watchdog tick state, and probably the ApplicationHost. Nothing deletes them, so at exit JUCE's leak counter sees live instances and complains.

My plan is to register an atexit handler once, from inside the fuzz entry point, that deletes the existing ApplicationHost and calls juce::DeletedAtShutdown::deleteAll. The ordering is the hard part. atexit handlers and static destructors run in reverse order of registration. So every singleton has to be fully constructed before I register the handler, and then my clean-up runs before their statics unwind and before JUCE's leak check. To get that, the function-local static lambda first touches Container::getInstance, FileProxy::getInstance, moduleClient, and watchdog::setTick({}), and only then calls std::atexit. I would rather do this than add a global destructor object, because a static's construction order relative to the leak detectors across translation units can't be relied on. The static bool keeps registration to exactly once per process. I still need to check that setTick({}) is harmless and that deleting ApplicationHost via getExisting handles a null result.

Since both targets need the same thing, I'll merge them into one entry point that picks the runner with an inner #if, then returns 0 unconditionally. That matches libFuzzer's convention, but it drops the runners' return values, so I should confirm those were always 0 anyway. A test is a short fuzz run of each target on a small corpus. It should exit with no JUCE leak report and no crash during teardown.